Setting a large Hash (for example 32000 MB, which xboard's "memory 64000" turns into) makes the first search slow. The table is sized and written at the start of a move, so the move's clock pays for it, and "Clear Hash" on a fresh table zeroes memory that is already zero. Allocating and clearing should happen when options are applied, before any search. A clear of an untouched table should cost nothing. The table should never ask for more than half the machine's memory.

Today Suche_t::OptionenAnwenden clears the hash before it sizes it. Suchen also sets up the bitbase cache, its path and the helpers only after the book check, inside the move's time. Hashtabelle_t::Leeren writes every entry even on a table no search has touched, and speicherHolen's memory is documented as uninitialised. So a new large table costs two passes over its memory, the allocation and the clear. I want speicherHolen to hand back zero-filled memory. I will add an `unbenutzt` flag that is true after construction, sizing or Leeren and is cleared by NeueSuche. Leeren can then return early while it is set. Keying this on NeueSuche instead of tracking writes keeps the probe path untouched. The catch is that anything that stores outside a real search must call NeueSuche first. I will say so in the header comment and probably need to check the callers, perft's use of the table for instance.

In OptionenAnwenden I size first and clear second, so a fresh table makes "Clear Hash" a no-op. The book load, bitbase cache, bitbase path and HelferAnpassen move there too, because Vorbereiten probably already runs it outside any move. The book condition mirrors the existing `!ohneBuch && OwnBook` check. The BestMove calls go through BestMoveMelden. A test with the fake allocator should set Hash to 32000 and call Vorbereiten. It should check that an allocation happened before any search, and that the first request is nonzero and at most PhysischerSpeicher()/2.